Each observation the Python bindings return is a list that gets a freshly allocated float object for every value. That includes the log volume of every bar in the window, although those values never change while a bar stays in the window. Building observations step after step therefore costs a lot of allocation. Observations should come out faster but read exactly the same.

Today RLEnvironment::observe hands put_window a single put callback. put_window sends the open, high, low and close ratios and the log volume of each bar through it, and the Python side turns every value into a new float. To let the bindings reuse a float object for each bar's log volume, the environment has to report a log volume separately, together with the bar it belongs to. So I give observe a second overload that takes a put_log_volume callback with the signature (series, bar, value). For a single asset the series is always 0, which mirrors the multi-asset form. The bar index comes from put_window's new callback. I keep the one-argument observe, forwarding log volumes to put, so that existing callers still see the same values in the same order.

Reusing by bar index is sound only because a bar's log volume is fixed while the bar stays in the window. If the bars are replaced, the bindings have to forget what they kept. Probably the MultiAsset environment's observe needs the same split. A test should check that the two-callback order equals the one-callback order, and that bar indices run over [current_step - window, current_step).